The common-slope report block needs the raw stats result plus the hypothesised slope and the iteration count passed in separately, and it has to work out itself when the H0 columns apply. It should instead take one self-contained common-slope test result, so reporting no longer depends on the stats layer.

Right now writeCommonSlopeResult takes a CommonSlopeResult, an optional slopeH0 and an iterations count. It prints the H0 columns only when slopeH0 is set and r.common holds, and the limits only when r.common holds. That rule lives in the report code, so the caller has to gather three separate pieces and get them to agree. Since the analysis code is moving to a public results type from korvel/results.h, I want the header to take a single CommonSlopeTest together with the LinesLayout. The test carries the iterations count, optional limits and an optional hypothesisedSlope that already holds the hypothesis, the statistic and the p-value.

With that, withH0 becomes simply whether hypothesisedSlope is set. The limits print when they are present. Whoever builds the result now has to leave hypothesisedSlope empty when the groups do not share a slope. Otherwise the header and the value columns no longer match what they did before, so a test should cover exactly that case. Callers and tests that include stats/common_slope_test.h also need to be updated.